When the program measures or decodes music files, FFmpeg prints its own diagnostic lines straight to stderr. A perfectly good MP3 leaves noise about timestamps it cannot update, and a broken file such as a truncated M4A prints "moov atom not found" to the terminal, while the error we report only carries the generic FFmpeg code text. The terminal should stay clean of FFmpeg's chatter. When FFmpeg does explain why a file was refused, that explanation should appear in our own refusal message, next to the file it concerns.

Today the audio input path, OpenAudioInput and AudioDecoder::Open, reports a failure as "it is not a regular file" or as base::AvErrorText of the return code. Nothing collects what FFmpeg logs. FFmpeg's default log callback therefore writes to stderr, and the specific reason, for example that no moov atom was found, never reaches the caller. A code like AVERROR_INVALIDDATA loses most of that detail. The picture decoder and the MPEG output writer behave the same way, and MpegOutput::fail builds its message from AvErrorText alone.

I want one shared place that installs a log callback and remembers the last error-level line FFmpeg emitted. Call sites then route logging once, clear any earlier remembered error before opening something, and wrap their error text so FFmpeg's own reason is appended when there is one. That gives RouteFfmpegLog, TakeFfmpegError and WithFfmpegError in base/FfmpegLog.h. I prefer this over silencing FFmpeg with av_log_set_level, because silencing throws away the reason users need. It also beats per-call-site parsing, which would duplicate the logic across audio, imaging and video. Clearing at the start of OpenAudioInput and MpegOutput::Open matters: a stale message from an earlier file must not get attached to an unrelated failure. Warning-level lines such as the MP3 timestamp note should be swallowed rather than attached, since that file succeeds.

The test needs to see the real stderr file descriptor, not just std::cerr, because FFmpeg writes through C stdio. I'll redirect fd 2 into a tmpfile with dup/dup2 and flush before and after. Then I'll read the tmpfile back and restore the original descriptor in Take. The expectation is that the captured text is empty after measuring a good MP3 and all the refused cases.

The existing refusal test gains a 20-byte M4A header: an ftyp box with no moov. Its reason must contain "moov atom not found", which only FFmpeg's log supplies. Because that content holds NUL bytes, it has to be a std::string_view with an explicit length, and it is written with std::ios::binary. The older cases ("no audio", "Invalid data", "not one the show takes") must keep passing.